This soak test carries its own private helper for reading a log file, in whole or from a byte offset to its end, in one exactly sized piece. Other tests probably need the same thing. The reading should come from one shared test utility so there is one behaviour to trust, and the soak test should keep reading logs the same way it does now.

Today readFile opens the path in binary mode and takes fs::file_size. It allocates a string of size minus min(from, size), seeks so the read ends at end of file, and reads in one go. The comment explains why: the test's own peak memory for a log then depends only on the log's size, and that matters because the soak measures peakResidentKiB. lastLogLine uses it to read the last kLongestLogLine bytes. checkLogLines reads the whole file and feeds it to malformedLogLines.

I am dropping the local copy and calling test::readBytes with the same arguments: a path, plus an optional start offset. I still need to check that test::readBytes exists in the shared test code, or add it there. It must keep the same contract: one allocation of exactly the remaining size, clamping when from exceeds the size, and binary reads. A unit test for it should cover an offset of zero, an offset in the middle, and an offset past the end (which returns an empty string). It should also check that the bytes are identical, including CR before LF.